Looking up a mesh in the runtime index means walking the whole text line by line on every call. A caller that makes many lookups against one index pays that linear cost again each time. I want a way to read the index once and then answer lookups quickly. Each answer must be the same as the existing lookup's, including on texts that never passed validation.

RuntimeIndexFind goes through the text with a LineCursor. On each line it splits the fields, parses the asset number and the kind name, and skips every line whose key does not match. At the first line that does match it parses the row and returns it, so a bad first row yields 0 even when a later line with the same key is good. I plan to read the lines once, keep only each line's (asset, kind) and its offset, sort the entries by key and then by offset, and drop repeats so that the first line of each key is the one kept. A lookup then becomes a binary search, followed by reparsing that one line in the text. The text has to outlive the table.

To keep the two paths from drifting, I'll move the key parsing and the row parsing out of RuntimeIndexFind into shared helpers, so that the walk and the table can only disagree in how they locate the line. A null text should give an empty table, and the same goes for a failed allocation; growing the key array has to guard against overflow. Release frees the keys. The unit test should run the same cases through both paths: commented lines, tabs, an unsafe first row for 14, and absent neighbouring keys. The fuzzer should compare both answers byte for byte on arbitrary input.